When a user presses "Ответить" in the questionnaire client, nothing confirms that the server actually stored the answers. If the server never replies, replies with something unreadable, replies without the answers, or the connection drops, the user gets no word and probably believes the answers were saved. The client should wait a bounded time for each reply. It should tell the user plainly when answers were not saved and what to do next, and say thanks only once the reply shows them. While a reply is pending, the send buttons should not allow a second request.

Today the main window writes a whole message with sendToServer and then forgets about it. sl_readyReadEnd decodes whatever arrives and silently ignores a message that does not decode. sl_server_disconnect only tells the login window. Nothing ties a reply to the request it answers, so there is nowhere to decide whether a submission succeeded. Because the server reads two messages that come close together as one, I also want only one outstanding request at a time.

I keep a single optional awaited reply holding the submitted batch (nothing for a refresh) and a late flag. I add a single-shot reply timer whose interval starts at ReplyTimeoutMs and can be changed through setReplyTimeout, which lets tests shorten it. Incoming bytes restart the timer, so a large reply is not cut off halfway. Instead of a protocol-level acknowledgement, which the server probably lacks, the client compares the data before and after the reply with replyShowsSubmission. A timeout marks the request late and warns the user. If the reply still arrives afterwards, it may show the answers after all. A disconnect during a submission warns that the answers were lost. Messages the assembler drops because they exceed ReplySizeLimit, and messages that do not decode, go to replyUnreadable. updateSendButtons keeps "Ответить" and "Обновить" disabled while a reply is pending. I also capture the typed card values before applying a reply so a refresh does not wipe them. exportResult loses its const parameter, probably because exporting now touches the tab.

Tests should cover each of these cases: timeout, a late confirming reply, a damaged block list, a reply missing the answers, a disconnect mid-submission, a parent's reply, and typed values surviving a refresh. Each should assert the exact message box text and the button states.